Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. In this sprite-window test, the skip check in SetUp and the random coordinate distributions are over-long lines. The goal is for the tree to pass the formatter check with no change in behaviour.

In the KvSpriteWindowTest fixture, SetUp has an if statement that skips the test when CKvSpriteBlitter::DrawsLikeThisSdl() is false. That condition and its GTEST_SKIP message sit on one line that runs past the limit. The same is true of the declaration of the two uniform_real_distribution<float> objects, x and y, which span from -6 to the width or height plus one. The fix is to run the formatter and keep its output. It breaks the if after its condition and puts the skip on the next line. It splits the declaration after the comma, with the y declarator on a continuation line.

I am not adding braces or restructuring anything, because the goal is zero semantic change. The rng seed, the ranges and the loop of 3000 sprites stay exactly as they are. The same formatter pass also touches other files. It joins lines that now fit, wraps longer ones and realigns comments in structs such as PlatformWindow and the sprite renderer's members. No new test is needed. The existing tests should still pass or skip as before, and a formatter check should report the tree clean.